The console mode has two faults. When a person at the terminal runs it with standard output sent to a file, the shown route and its real paths go into that file, not to the screen where the person answers. And paths, messages and error texts taken from files or the database reach the terminal raw, so control characters in them can move the cursor, clear the screen or retitle the window. Both should be fixed, in the console run and wherever such text is printed to stderr.

Today Consola writes everything through a QTextStream on stdout. It prints the route and each line from rutas::RutasReales before it checks isatty on stdin. So with stdout redirected, a person at the terminal sees no route but is still asked questions. The console operator already chooses where prompts go: stdout if it is a terminal, else stderr, else /dev/tty, else stderr. That choice lives in its constructor. I want to move it into one shared function, SalidaDePreguntas, which builds the stream once and keeps it. Both the operator and Consola can then use it, and the two cannot pick different outputs. Consola computes once whether a person is present. If so, it writes to the shared stream. If not, it keeps plain stdout, and the unattended notice and return 2 stay as they are.

Separately, every piece of text that can come from files or the database goes through TextoDeTerminal before it reaches the terminal. That covers the route lines, the no-display message in main, the startup failure in TerminaInicio, and the Command1_Click messages. A test should check that with stdin a tty and stdout a file, the route appears on the terminal. It should also check that an ESC in a path prints as "^[".